The result entry window cannot print a result yet. Radiologists need to print the result in the window, to print as part of saving a draft or verifying, and to print an earlier result version from the version preview. The print should follow the installation's print mode: preview first, or send the report straight to the printer. Without this, results that users have verified still have to be printed somewhere else. This breaks the usual workflow of finishing and handing out a report from one window.

The window's header already holds the verify flow state. VerifyRequested and PrintRequested are remembered while the identity check and the reason panel run. The version preview panel, pctResultVersion, has a date box, the rich text of the earlier result and a Close button. Saving and verifying live in ResultEntrySaving.cpp, with cmdSave_Click and cmdSaveVerify_Click. There are no print handlers at all, so the window has no way to get its result into the result print service.

I plan to keep printing in its own source file, ResultEntryPrinting.cpp, next to the saving file. It gets the handlers cmdPrint1_Click, cmdPrint_Click, cmdPrintVerify_Click, cmdDirectPrintVerify_Click and cmdPrintVersion_Click. Two const helpers build what the print service needs from the window's fields: printBufferEntry fills the user's print buffer row, and reportRequest builds the report request. I forward-declare PrintBufferEntry and ResultReportRequest in results::printing so the header does not pull in the printing headers. Several commands verify and then maybe print, so I factor the shared start into startVerification(bool print) instead of copying cmdSaveVerify_Click. "Draft && Print" saves a draft and not a verified result, so it needs its own flag, DraftPrintRequested, kept alongside PrintRequested. The version panel gets a "Print Result" button to the left of Close, at 6960.

A test should log in as the radiologist and set DIRECTRESULTPRINTING so the report prints at once to a PDF from the RadioResult template. It should then check that a verified result prints, and that printing does not add extra history versions or bump EditCount when nothing changed. In preview mode it should check that frmPreview opens.